Text that comes from outside the program, such as server file names, replies, download summaries and captions built from them, can contain control characters. Today the dialog window draws these raw. Its caption, its title strip and its message text pass such bytes straight to the toolkit, so they vanish or garble what is drawn. This hides part of the text and can mislead the user. A control character inside a line should instead show as a readable code, never as nothing. Line breaks in messages should keep working as they do now.

Right now ShownText in the dialog code makes one pass over the message. It drops every CR that has an LF after it and turns a lone CR into LF, so CR LF, CR and LF all break lines. Then it trims the breaks at the end. Every other byte goes through unchanged. That includes tabs, escape, bell, DEL and the other control bytes, and they go straight to the label. The caption is handled the same way. request.Caption is measured with TextWidth, used to pick the font through FltkFontFor, and copied into the title strip exactly as it came in. That is why control characters reach the drawing code.

I want a single shared conversion, VisibleText, that the window names, control captions, memos, list boxes and terminal output all use too. That way every surface shows the same code for the same byte. ShownText cannot simply run VisibleText over the whole message, because that would also turn the CR and LF bytes into codes and the message would lose its line breaks. So I collect the text of each line, treat CR LF, lone CR and LF as breaks, convert the line, then add the newline. The last line is converted after the loop. Trailing breaks are still trimmed. For the caption, I convert it once and use the converted string for the font choice, the width and the strip label. Measuring the raw text would make the window the wrong size for what is drawn. I keep backslashes as they are here (Kept); the terminal paths escape them.

A test should check the following. CR LF, CR and LF each give exactly one break. A CR at the very end is dropped. A tab or escape in the middle of a line comes out as a visible code. A message made only of breaks becomes empty. The caption width matches the converted caption, not the raw one.